When quillonctl is given a page or report name that doesn't exist, it still enters the work folder and opens the database before it says so. This applies to `import`, `export` and `report`, and also to an import aimed at a computed page. A typo in a scheduled or scripted run should be a pure usage error that leaves the folder and database alone. Please reject bad names before anything is opened. For an import into a computed page, the message should also say that the target is a computed page.

Today each command checks its own names. RunImport refuses a target that is neither a list nor a stored ledger. RunExport refuses anything that is neither a ledger nor a list. RunReport returns Usage when Reports::KindFromName fails. All three only run after Run has called EnterWorkFolder and gone on to open the database. So a misspelled name comes back as a usage error, but only after the folder and database have already been touched, and any side effects of opening them have happened. That order is the whole problem. The checks are right, they just run too late.

I'll put the name checks in one place that Run calls right after the file argument is made absolute and before EnterWorkFolder. It covers `report` (KindFromName must succeed) and `import`/`export` (FindPage must give a ledger or a list). For `import` it also requires a list or a stored ledger. That message gains a note that the target is a computed page. I could leave the checks in each command and instead open the database lazily. But every command runs after the open, so that would mean reworking the setup path for what is only argument checking. A single pre-check is smaller and says clearly that wrong usage touches nothing.

After that, the checks in RunImport and RunExport go away. RunReport can start `kind` at Reports::Kind::Stock and ignore the return of KindFromName, because the name is already known to be valid there. One order change: an import into a name that is neither a ledger nor a list used to get the "不能导入到" message. Now it gets "没有名为…的账页或列表" first, which fits better. I still need to confirm two things. FindPage and IsStoredLedger must not depend on an open database, which they probably don't since they classify fixed page names. And the argument count must be checked before this point, so that inv.args.at(0) is safe.

Tests should run `report`, `import` and `export` with unknown names against a work folder that doesn't exist or can't be opened. They should get the usage result and the expected message, not a failure from opening. They should also check that an import into a computed ledger gets the new message, and that valid names still reach the command.